Two test suites that run against the fake OpenCL library each carry their own identical setup and teardown: release the accelerator, clear the fake, install its hooks, then restore the real loader. Each per-case reset inside table loops is also repeated. This duplication should go, so that both suites share one consistent starting state.

Right now FakeDeviceTest and FakeOpenClTest each define SetUp and TearDown by hand. SetUp releases GpuAccelerator::instance(), calls fake_cl::reset() and installs fake_cl::hooks() through plv::gpu_testing::set_library_hooks. TearDown releases again and passes nullptr to go back to the real loader. Inside table-driven tests, each case repeats the release-then-reset pair so it starts with nothing loaded. If the suites drift apart, for example one forgets to release before resetting, the state leaks between cases. So I put a gtest fixture base in the fake's header, next to reset() and hooks(). It has a static protected restart() that does release then reset, in that order. SetUp calls restart() and then installs the hooks.

Doing this means the header now includes the accelerator header and gtest. That is acceptable because only test code uses the fake. Both suites then derive from the base and drop their own SetUp and TearDown. Their loops call restart() instead of the two lines. The order matters: the release has to happen before the reset, probably because the release goes back through the fake to free handles. That ordering is the reason restart() keeps them together. Behaviour stays the same, so the existing tests are the check. Each case should still start with a clean call record.